When a long view is selected, such as "Select all messages" for a contact with a big history, the viewer stays blank until every file has been read and the page written. The first screens of conversations should appear as soon as they are read. Once the whole page is ready they should stay in place, not reload. If the page is never written, they should go away.

Right now the viewer panel only acts once the page is complete. ShowPage either hands the items to live_page_->Start for a long view, which builds the first page with its header, conversations up to the first-bytes limit and the footer, then loads it. Otherwise it loads the page file whole. StopPage stops the live page when a new view starts. Nothing shows while the files are read. I'll add GrowPage to the panel, called as reading progresses. It shows the page once, guarded by growth_seen_, and only while files_done is below files_total. It asks FirstPageSoFar, using the panel's piece sizes, whether enough is read yet. If not, it waits for a later call. If the answer has zero shown conversations, I mark growth as seen and leave the page blank.

LivePage::Start then keeps that early page when the path and footer still match and the whole page has no fewer conversations than it shows. It just installs its script after the page has loaded, so nothing reloads. In the short-view branch of ShowPage, which loads the file whole, I stop the live page first so that an early page doesn't linger. DropPage handles a page that is never written. StopPage resets growth_seen_. Tests should pin down two things. First, a long view shows before its last file is read and loads exactly once. Second, a message that opens an unclosed comment hides the conversation markers, so the page falls back to a whole load and gets a second load.